English exports always speak the English dub when one exists, even though most people want their own cleaned-up voice there. The English dub should be an explicit, undoable choice saved with the project. The nine-language export should ask the dub engine only for languages that have a caption script, passing the timed script and the video's length. Languages without a dub should fall back to the cleaned voice. Every exported file's sound should last exactly as long as its picture, padded with silence where needed, even when there is no sound at all. Today short tracks just stop early and undubbed languages have no sound.

Right now the single-file export picks the English dub whenever `dubbedAudioURLs` holds an "en" entry. The nine-language export sends the engine a fixed request, "dub --langs ja,zh,ko,de,fr,es,pt,it --out-dir … --json", with no script and no length. Any language the engine skips ends up as a byte-for-byte copy of a master with no audio track. The existing test asserts exactly that: `hasSound` is false and every silent file matches the first one. Two things follow. A user with a cleaned recording hears the dub in English whether they wanted it or not. And the other languages are dubbed from nothing timed, so the engine has no lines to speak.

The fix has three parts. First, English uses the user's own voice unless a `SetUseEnglishDub` edit turns the dub on. That edit goes through the studio's `edit` path, so it sits on the undo stack and undo brings back the own voice. Second, a language is requested from the engine only when it has a caption script, or for English when the dub is chosen. The scripts travel to the engine as a `--script-json` file, along with a `--duration` equal to the video's length. Third, a language with no dub falls back to the cleaned voice rather than silence.

I could keep asking for all eight languages and let the engine decide. But without a script there is nothing timed to speak, and without a length a dub can drift away from the picture. So the request shrinks to the scripted set. The script is written to a file rather than onto the command line. The bridge removes that file after the run, so the test's stub engine copies `$8`, the script path, to `seen-scripts.json` before answering.

The other choice is where padding happens. I could trust each audio source to be the right length. Instead the muxer pads every track with silence to the video's end. The mux tests cover short WAV, short AAC (which has to be re-encoded to be padded) and kept stretches that reach past the sound's end. With padding in one place, the "silent copy" case goes away: a file with no sound still gets a silent track that lasts as long as the video.

Edge cases I want the tests to pin down:
- A dub shorter than the video: Japanese is written at 0.2 s against a 0.5 s video.
- A caption line that is only whitespace: the German " " entry must not reach the script JSON.
- The duration format: the request must read " --duration 0.500".
- A project with no cleaned audio at all, where the non-English files carry silence and measure 0 Hz.

The allowed gap between a file's sound end and video end is one AAC frame, 1024/48000 s plus a little slack. I also need the mux function to take the new padding path and the bridge to reject a zero, negative or infinite length before running anything. The project manifest needs to store `useEnglishDub` as a boolean and reject other types. The Dubs inspector needs a "Use English Dub" toggle whose undo text reads "English Voice".

In this file I need three tests. The first exports English three times: cleaned voice at 220 Hz, then the dub at 880 Hz after the edit, then 220 Hz again after undo. The second is the reworked nine-language test. It checks the exact request prefix "dub --langs ja,de", the parsed script JSON, the tones per language with 220 Hz as the default even though an English dub file exists, and the sound ending with the picture. The third covers an export with no sound anywhere but with the English dub chosen. It should request only "en" and give every file a track as long as the video. A small `videoAndSoundEnds` helper, built on `probeFile` packet ends, serves the last two tests.